The monitored-scan tests are flaky. They publish a whole scan first and only then read what the monitor received, and they expect every sequence number from zero with no gaps. On a slow or busy machine the publisher's queue fills while nobody reads, messages are dropped, and the tests fail even though the publisher did its job. The tests should watch a scan the way the real monitor does, reading while it runs. They should accept drops only when the publisher counted and reported them, so they pass reliably and still catch lost or unreported messages.

Right now each monitored test builds a MonitorSocket and a Publisher and runs publishedScan to the end. Only after that does it call monitor.untilEnd(). Nothing drains the socket during the scan, so every message waits in ZeroMQ's queues. The sender uses dontwait, so once the high-water mark is reached the first part of a message fails and the publisher counts a drop. The test then requires messages[i].header["seq"] == i for every i. That holds only when nothing was dropped, which depends on timing and queue size, not on correctness. The 1 ms part interval makes it worse, because it produces as many messages as possible.

The real fix is to read as the scan runs, the way fei4monitor does. I'll add a small watchedScan helper. It starts a std::thread that calls monitor.untilEnd() and runs publishedScan on the calling thread. It joins the reader, then takes publisher.counts() once the scan has finished. It returns the result, the messages and the counts together in one struct, so each test reads from one place. With a live reader, drops should be rare. I'll also raise the interval to 2 ms so a loaded machine gets fewer, larger parts. I don't want to make drops impossible, though: the product allows them and reports them, so the test should check that reporting instead of pretending drops never happen.

So the per-test sequence check becomes a shared expectDropsCountedOnBothSides. The first message must be "start" with seq 0. Sequence numbers must strictly rise. The number of missing messages, that is the last seq plus one minus the count received, must equal counts.dropped. The end message's "dropped" field must also equal counts.dropped. This also assumes the end message itself is never dropped, since it's the last one and the helper treats it as the final message; it's probably worth confirming in Publisher::send. This pins the real contract: anything not delivered is counted by the publisher and announced to the monitor, and a gap that doesn't match the count is a bug.

While touching these lines I'll switch header["..."] to header.at("...") throughout. The messages now come through a const Watched, and operator[] on a const nlohmann::json with a missing key is undefined behaviour. Even on a non-const object it silently inserts null, which hides a missing field. at() throws, so a missing "kind", "seq", "call" or "outcome" fails the test clearly. The accumulated hit total, the stray pixel check and the failed-call test keep their assertions and just read from watched. The failed-call test also gets the drop check.

The no-monitor test has a separate problem. It grabs a free endpoint from a probe MonitorSocket and closes only the socket, but the probe's context stays alive until the end of the test. The listener may still be shutting down when the publisher connects. I'll scope the probe so its whole MonitorSocket, context included, is destroyed before the Publisher exists. That way the port is truly closed rather than in the middle of closing, and the "every message counted undelivered" expectation keeps its meaning.

Edge cases to keep in mind: untilEnd() on the reader thread must return once the end message arrives, otherwise join() hangs. watched.messages is written only by the reader and read after join, so no lock is needed. The <thread> include has to be added. The formatting of the INSTANTIATE_TEST_SUITE_P name lambda gets reflowed to match the project's line width, which is consistent with the purely formatting edits in other files.